Duct tables pasted or imported from office spreadsheets often carry numbers with thousands separators, such as "1,800" or "12,345.6", and flow units written the way offices write them: "CMH", "m3/hr", "立方米/小时", "升/秒", "l/sec". Today these cells are rejected as not numbers or not one of the known units, so users have to clean every table by hand. The reader should accept these forms, reading the numbers without their separators and telling the user it did so. Ambiguous commas such as "1,5" or "12,3456" must still be refused.

Right now unitFactor only recognises the window's own unit texts, compared ignoring ASCII case and with "³" standing for "3", so "CMH" or "立方米/小时" falls through to none and the row fails with cellNotOneOf. Rather than extend calc::flowUnits, which probably also feeds the unit list shown to users, I map each office form to one of the window's texts and recurse into unitFactor. That keeps the factors in one place. The comparison is an exact match against the already-normalised `plain` text, so I write the ASCII forms in lower case; Chinese forms have no case anyway.

For numbers I want a strict helper, withoutThousandsSeparators. It trims the text and allows an optional sign. It then needs one to three leading digits, followed by at least one comma and exactly three digits per group. An optional fractional part with a dot may come last, and nothing else may follow. That rejects "1,5", "1,80", "12,3456" and a bare "1800", so a comma that might be a decimal comma is never silently dropped. It returns the text without commas and does not parse it.

In readSegment the flow, length, dp and k texts go through this helper first, but only when they contain a comma. Each conversion pushes a cellThousandsSeparators warning, so the single optional warning turns into a list of messages. Message rendering then has to join several nested messages with the list separator. Tests should pin the accepted and rejected forms, the sign and decimal cases, and each office unit mapping to the same factor as its window text.